In the bleed/outflow listing, a steam node whose critical (choked) exit pressure lies below ambient is printed like any other row. Readers get no warning that its flow rate is only an upper bound and that its thrust carries no pressure term. The listing should flag such rows clearly so the numbers are not misread.

Today writeBleedRow builds the fixed-width record for each node from NodeInput and the NodeWork row. It says nothing about the physical state behind the numbers. When a steam exit chokes at a static pressure below ambient, the computed FLOWRATE is only an upper bound, and the thrust leaves out the pressure term. That difference is invisible in the table. The calculation side already knows about the condition, or will once NodeWork carries an exitBelowAmbient flag. So the listing only needs to read that flag.

I'd rather print a standalone warning line just before the affected row than add a column or append text to the record. Changing the record would break the column widths and anything that parses the table. The warning text goes in a named constant near kRuleLength, so it is easy to find. The thrust results section explains how such an exit is handled, and the comment points there. Whoever computes the outflow still has to set exitBelowAmbient, and only for choked steam exits, never for WATER. A test should check that a sub-ambient choked steam node gets exactly one warning line directly above its row, and that other nodes' rows are unchanged.